The trace line written when the directory SPI notifies an add always shows empty braces. The attributes of the added entry never appear in it, so the trace is no help when debugging adds. It should list the attribute values inside the braces. When tracing is off, building the line should cost nothing.

Today notifyDirectoryAdd calls entryText on every add, logs "{ %s }" with a hard-coded empty string, then frees the text. The attributes parameter is never read for logging. The entry text is built even when the trace line will be thrown away. I'll wrap the whole logging block in a check of _log_level against LOG_TRACE, so that neither string is built when tracing is off. Inside it, I'll render the attribute values with joinNodeTexts over attributes->head. I'll pass a null Parser, an empty prefix and suffix, and ", " as the separator. The format string already supplies the braces, so the helper must not add its own. Otherwise the line would show doubled braces. I'm including string_builder.h for this, and I should confirm that joinNodeTexts is declared there and takes these arguments.

The edge cases are a null attributes pointer and a null result. Both fall back to "" and keep the current empty-brace output. Both strings are freed after the log call, and free on null is harmless. The notification under _dCb stays the same. A test should log an add at trace level with two attributes and check for "{ a, b }". It should also check that a null attributes pointer still gives "{  }".